Every time a lane is rekeyed in the simulated executor, its ready-set entry is erased and a fresh one is inserted. That means a heap allocation on every reschedule, which is a hot path when simulating many tasks. Refiling a lane should cost no allocation. Ordering and behaviour must not change, and lanes that become empty must still leave the ready set.

Right now `rekey` erases the lane's `ReadyKey` from `ready_`, a `std::set`, whenever `filed_` is set. If the lane still has tasks, it inserts a brand-new `ReadyKey` built from the front task's `due` and `sequence`. The set's nodes are immutable in their key, so changing due or sequence means removing and reinserting, and plain erase/insert frees one node and allocates another each time. I plan to use node handles instead. `extract` pulls the node out without freeing it, I overwrite `due`, `sequence` and `lane` in place, and I insert the handle back. The handle has to be kept in a member, `spareKey_` of type `std::set<ReadyKey>::node_type`, declared next to `ready_`. Then a node from an emptied lane can serve the next lane that gets filed, instead of only helping within one call.

Edge cases need care. When the lane has no tasks, the spare still holds a `LaneRef`. I reset it so the executor doesn't keep a dead lane alive. When no spare exists, I fall back to an ordinary insert. All of this runs under `lane->mutex_`, but `spareKey_` is executor-wide state, so I still need to check how `ready_` is guarded when several lanes rekey concurrently. A test should check that `ready_` order is unchanged after repeated rekeys and that an emptied lane's reference count drops once it is unfiled.